The demo's tests copy nearly every user-facing string: each failure's full title and message, the settings prompt, the 显示/隐藏 and 好 button labels. Any change to the demo's wording breaks them even when behaviour is unchanged. The cancel flow has its own test that repeats setup the window test already does. The end-to-end test on the real X server also clicks 新建 and 修改密码, which the in-process tests already cover, and that makes it slower. I want tests that check what the demo does, not its exact copy, and an end-to-end run limited to authorize, pick and revoke.

Right now the offscreen demo test works as a transcript of the demo's copy. The settings test compares the failure to 请先填写设置 and 需要 client_id 与服务器地址, and it checks the second client's redirect URL. The failure test walks a table of nine errors, each with an exact title and message. The actions test also runs pick before authorizing and pick with the application uninstalled, just to read those same messages again. It checks isAuthorized, grant and waiting after almost every step. The window test checks that the reveal button reads 显示 and then 隐藏, and that the single alert button reads 好. There is also a separate cancelShowsTheLabelAndEndsTheWait test that authorizes, sets a never policy, waits, retries and cancels. The window test goes through nearly the same wait for its overlay.

The cause is that the tests check text where they should check rules. What the demo promises is simpler than its copy. Every error except cancelled becomes an alert. The alert is titled with the action, except the missing-application one, which has its own title and a download URL. Each code gets its own message, and the message carries the error's detail. A cancel only sets a status and leaves the existing failure untouched. A foreign exception shows its own text. I check those rules. I loop over the nine errors and assert that the title equals the action exactly when the code is not notInstalled, and that downloadURL is present exactly when it is. I collect the messages in a QSet and require nine distinct ones. I keep literal checks only for 网络错误：timed out and 协议错误：bad_thing, because those are the two where the message has to carry the error's detail. The cancel and disk-full checks stay as they are. Statuses built from answer data, such as the grant prefix and fingerprint, 已拿到『示例银行』（修订 1） and 已撤销, stay literal, because they show that the answer reached the screen.

I could have kept the tables and changed the expected strings whenever the copy changes. That still ties every wording change to a test edit, and it adds nothing the rules don't already cover. The not-authorized and not-installed paths in the actions test duplicate the loop, so I drop them there.

I fold the cancel test into windowFollowsTheModel. The overlay is already waiting on a never policy there, so I call retry before cancel. After that I check the status 选条目：已取消, that nothing is waiting any more, and that the grant is still held. In the settings test I capture the model's origin once and reuse it, padded with whitespace, for the valid case. This probably matches the sandbox origin the fixture sets up, and that is worth confirming. A few paired checks collapse into single QVERIFY calls. The ASCII leadingCharacters case overlaps with the multibyte one and the short-string one, so I drop it. The header comment and the QSet include need updating to match.

One edge case: the loop dereferences failure() without first checking it exists. If present ever stopped setting a failure, the test would crash rather than fail cleanly. I accept that, since the size-9 check and the title checks would catch any partial change. A message shared by two codes would drop the set below nine, and that is exactly the regression I want to catch.

The end-to-end test changes with this. It clicks only 授权, 选一个条目 and 撤销授权, and expects at least two hand-overs through a second start of the demo, not four. It no longer needs QLineEdit, and its header says that the other actions belong to demo_test. Create and update stay covered in the in-process actions test, and the update-field behaviour stays covered in the window test.